When sign-up is closed on the server, the sign-in page still offers a "Create account" button. Pressing it only ends in a refusal. The page should show that button only when new accounts can actually be created, so users aren't offered an action that will fail.

Right now connectFormPage always writes both buttons into the form: "Sign in" and "Create account" with value=signup. It has no way to know whether sign-up is open. The service already refuses a signup submission with 403 when config.signUpOpen is false, so the button is a dead end. The simplest fix is to pass a signUp flag into connectFormPage and write the secondary button only when it is true. The buttons div and the Sign in button are always written. I would rather have the page builder take a plain bool than read the config itself, because it stays a pure HTML function. Both callers in the service, connectPage and the re-render after a failed submit, pass config.signUpOpen, and the header declaration and its comment change with it.

The server-side 403 must stay. Hiding the button does not stop anyone from posting action=signup by hand. So the existing closed-sign-up test should first check that the opened page contains no "value=signup". It should then still submit signup and expect 403, with no account created.